The shared test helper that launches sundrel-cli only takes file paths for standard output and standard error, with standard input always /dev/null. The stream-pipe test therefore carries its own near-identical copy of the fork/setsid/chdir/dup2/execv launcher so it can wire a pipe end to stdin or stdout. That duplication should go. The shared helper should also be able to start the CLI with caller-supplied descriptors for input and output, so every test launches the binary the same way. Existing callers of start_cli should behave as before.

Right now start_cli forks and calls setsid. It changes into the given directory, points stdin at /dev/null and opens out_path and err_path inside the child. An empty path means /dev/null. The stream-pipe test cannot use it, because it needs a pipe end on stdin for split and on stdout for merge. So it defines its own start() with the same body, except that input and output are raw descriptors, a negative value falls back to /dev/null, and err_path is always opened as a file. I want one launcher, so I'll move that descriptor-based form into the shared support code as start_cli_on. It takes input and output descriptors plus err_path, and an empty err_path still means /dev/null, which keeps start_cli's old error handling.

start_cli then becomes a thin wrapper. It opens out_path in the parent and passes that descriptor as output, with -1 for input, so stdin stays /dev/null as before. I open it O_CLOEXEC, because dup2 makes the child's fd 1 without the flag. That way the exec'd CLI holds only its stdout and no stray extra copy. After forking, the parent closes its copy. If the open fails, out is -1 and the child gets /dev/null. Before, a failed open inside the child just handed dup2 a bad descriptor, so this edge case changes slightly. The write still comes out O_CREAT|O_TRUNC with mode 0600.

The stream-pipe test drops its local start() and includes the shared header, which needs the new declaration. Its pipes already come from pipe2 with O_CLOEXEC, so the child keeps only its own end. The test should still pin down that split reads from the pipe, that merge writes to it, and that callers of start_cli that capture output to a file still see identical content.